When the program is told to quit (for example by SIGTERM) while a factory test command is waiting for its device answer, it keeps waiting. That answer can take most of an hour, so shutdown hangs. The wait should end promptly when quitting is requested.

In EnvioPausado, after pacing the frame and writing the XOR check byte, the code calls w.waitForData(waitMs, nullptr). The null stop pointer means nothing but data, line loss or the timeout ends the wait. For the factory test, waitMs is long, so a quit signal arriving mid-wait is ignored until the device answers or the timer runs out. waitForData already takes a stop flag, so I don't need a new mechanism. The quit request object holds a plain bool, so I expose a const pointer to it through a flag() accessor and pass quitRequest().flag(). This is simpler than adding a second signal-driven abort path into the Waiter. The existing LineLost handling stays as it is. What EnvioPausado returns for a stopped wait, and how EnviarTest maps it, still needs a look. I expect the caller to get kResultadoNada.

The test should ask for quit with SIGTERM, send the test command again, and expect kResultadoNada. It should reset the request so later tests are not affected, then check that the fixture clock moves by less than 1000 ms.